The helper and sign-up commands (open_signup, helper_state, helper_open), and likewise session_info and sign_out, each demand the calling view and re-run the local-caller check inside the handler. The command table already marks these commands Local. That duplicates the decision in two places and forces tests to invent a fake "shell" caller. These handlers should take only the host.

Today open_signup, helper_state and helper_open each take a host::CallingView and begin with check_local_caller, returning its failure before doing any work. They are registered in build_command_table as command<AppView> with the Local guard, so the table already says who may call them. The check inside the handler is probably redundant with whatever the dispatcher does for Local entries, but I still need to confirm that the dispatcher enforces the Local guard before a handler runs. If it does, the handler-level check only adds a parameter that every caller, including tests, has to fabricate. helper_state does not even use the host. session_info and sign_out are in the same position.

I will drop the caller parameter and the inline checks, and register these commands as command<App> while keeping the Local guard, so the access decision lives only in the table. The header declarations must change to match. Tests that built a SHELL CallingView, such as the desktop helper test and the workspace session tests, then call helper_state(host), helper_open(host) and session_info(host) directly. A dispatch-level test should still show that a non-local caller is refused for these Local commands.